The warning window shown before deleting a patient's record and the one shown before deleting a quote are built by two near-identical copies of the same code. They differ only in label, figure column and how the title is cleaned. They should share one definition so they cannot drift apart.

Today `MYDELETE` and `delete_current_quote` each open the same 4,10,10,50 window with the patient name from `DCCLI(crif, 19)` as title, "ATTENZIONE" footer and the same colours. Each then writes "<what> NEL:" with the year, "<what> IN TOTALE:", and the two counts at column 32 for "PREVENTIVI" or 25 for "FATTURE". They already differ in one place: the quote path passes the title through `shown`, the record path through `blank_controls`. I will put one function next to `STRANIERO` and declare it in this header. It takes the word, both counts and the figure column, and returns the `WinRecord` for the caller to close. The header then needs `lib/win/win.h` for `WinRecord`.

The helper will use `blank_controls` for both, so the quote title may now differ for names with control bytes. The year in the label will come from `Date::today().year()`. That probably matches the `year` each caller computes, but I need to check. A test should pin down the title, both label texts, and the figures landing at columns 25 and 32.